When simhost runs a scenario, the vessels the scenario creates are not reported clearly. Each one should get a "created" line at time 0 that gives its landing position and its distance in metres from the scenario's focus vessel, naming that vessel rather than saying something generic like "the focus vessel". The log should also state which scenario file was loaded, using its path in the tree, so a run's output shows what it started from.

Running rocks.scn with --until 0 finishes with two vessels, Rock1 and Rock2, and Rock1 is the scenario's focus. The log should show Rock2's creation as an event at 0.0 s in the same format that scripted placements use: class in parentheses, "landed at" longitude E and latitude N to seven decimals, then a distance " m from Rock1" and the empty mass. I expect the loader today either skips these lines for scenario vessels or words the reference vaguely as "the focus vessel". Naming the vessel makes the line readable without looking up the scenario, so the reference point should be the focus vessel's name as the scenario gives it. I still need to check what happens when the focus vessel is the one being created, and what happens when a scenario has no focus; in neither case should the line name a vessel that does not exist yet.

The load itself should become a timestamped event, "loaded   " plus the scenario path, padded like "created  " so the columns line up. For scenarios found by name in the simulator tree, the path should be the one already shown in the "scenario ... on the simulator tree" note, Scenarios/Demo.scn, whatever case the user typed.

A test should check the Rock2 line's fixed parts: its start through the coordinates, and its end from " m from Rock1". It should leave the computed distance out, make sure "the focus vessel" never appears, and check the final vessel summary. The tree-lookup test should also check the loaded line for every spelling of the name.